Authors who write source in a word processor get typographic apostrophes, quotes, dashes and ellipses. Code page 437 has no byte for these, so today each one is an error. The author then has to retype it by hand. Authors should be able to ask the build to write the plain form instead ("'" for U+2019, "..." for U+2026), through a --fix-typography option. Without that option, the error should stay and name the plain form to use.

Today compile_source strips a byte order mark and reads the header into source_reader::BodyOptions. It then hands the body to compile_body, which builds a Reader from the text, first line, diagnostics and output. There is no way for the caller to say anything beyond the source itself. The caller-facing switch belongs in a separate options struct, defaulted, so existing calls to compile_source and check_source keep working. The header decides the rest of BodyOptions, so I copy fix_typography into options after read_header succeeds, not before, and the header reader cannot overwrite it. The Reader then carries the flag as a new last member, where the text reader can consult it. The substitution itself probably goes through plain_typography at the point where an unmapped code point is rejected today.

While touching compile_body I also reserve out.text and out.origin to text.size(). The comment's reasoning is that a byte of output costs at least a byte of source. A three-byte typographic character becomes at most three plain bytes ("..."), so that bound still holds with the fix on. Tests should pin the unfixed case: an apostrophe, a dash and an ellipsis each give one diagnostic at the right column, naming "'''", "-" and "..." as the plain forms. They should also check that with the option on, the same sources compile clean.